When an IMP import fails with an error other than the one the import dialog catches, the busy cursor stays on after the error escapes. The busy cursor should always be cleared when the import ends, whether it succeeds or fails, so the dialog does not look hung.

Right now bImportClick calls setCursor(Qt::WaitCursor) before the try block and unsetCursor() after it. The try only catches CoreError and stores it in failure. If import.run(chosen()) throws anything else, such as std::bad_alloc or a Qt or std error from lower layers, the exception leaves the function without reaching unsetCursor(), and the wait cursor sticks. Adding more catch clauses, or a catch-all that rethrows, would repeat the reset in every path and is easy to get wrong again.

Instead I'll tie the cursor to scope with a RAII guard, WaitCursor from widgets/WaitCursor.h, declared as a const local inside the try around import.run. I still need to check whether that helper exists or has to be added. Because it is scoped to the try block, the cursor is restored on normal exit, on CoreError (before the handler stores failure), and on any other exception. That means it is also gone before the header is read back and any error is displayed. I also need to check how the guard sets the cursor compared with the widget-local setCursor, since a global override may behave differently. A test should run an import that throws a non-CoreError and confirm the cursor is restored. It should also confirm that the CoreError path still keeps what was already written.